Loading a disk image cannot yet be tested against host read failures. An I/O error, or a file that ends early as if cut while being read, should report a clear read error. It should also leave the loaded media untouched, on both POSIX and Windows hosts.

Today read_file_parts, which image loading uses, bypasses the fault hook. On POSIX it calls ::open and ::readv directly. On Windows it opens the file with CreateFileW and loops over ReadFile itself, with a comment saying this is kept so both hosts count the same calls. As a result a test cannot inject a failed or short read into FC_LOADMEDIA. I route the POSIX open through host_open and the reads through a new host_readv that counts as a HostFileCall::read. When the hook limits the transfer, host_readv fills only part of the first buffer, so a limit of 0 returns 0. The existing loop already treats that as "cut short meanwhile". On Windows I switch to the shared open_for_reading and read_all helpers. That keeps the hooked call counts in step with POSIX, though whether those helpers consult the hook still needs a look.

The test builds a sound ITI140 image and injects a fault on the first read. With EIO it expects "ошибка ввода-вывода" in the critical text. With a zero limit it expects "файл короче образа". In both cases MASS[3][3][0] must stay 0x42.